Each singleton-like object here tracks its "current instance" in its own way. Player keeps a file-level pointer and a static accessor, and other globals use their own patterns. I want the live hero reachable in the same uniform way as the other current instances. The pointer must still be cleared when the hero dies, and callers and tests should stay simple.

Today Player registers itself by hand. The constructor sets a file-scope gCurrent to this, and the destructor clears gCurrent only if it still equals this. Player::Current() returns that pointer. The same bookkeeping is being pulled into a shared CurrentInstance helper, which DevConsole is also moving to. So I give Player a CurrentInstance<Player> member initialised with this, and add a free inline ThePlayer() that reads CurrentInstance<Player>::Get(). This mirrors TheDevConsole(), TheInput() and TheCollisionWorld(). I think a member is better than a base class or keeping the static method, because the helper then sets the pointer on construction and clears it on destruction with no hand-written code. The constructor and destructor shrink to Init() and releasing sounds.

One edge case: when a newer Player exists and an older one is destroyed, the older one must not clear the newer pointer. I still need to check that CurrentInstance keeps the "only if it is me" check. Every Player::Current() caller must switch to ThePlayer(), including HeroFellOut, HeroPassedExit, the trace field, and the tests. Tests should pin that ThePlayer() returns the constructed hero, and null after the game state's Leave().